Creating a patch is slow when the source and target share little, because the writer looks at every target position one by one even across long stretches where nothing matches. Patches are also slightly larger than needed: a copy that costs no more than the bytes it covers is rejected even where no stored run would be split, although storing those bytes would need a header too. The output buffer also grows in many small steps. Patch creation should get faster on mostly unrelated data and make smaller patches, and every patch must still apply correctly.

Right now `write_actions` calls `best_choice` at every position. If the best saving falls below `kMinSaving` (2), it indexes that position and moves on by exactly one byte. On large inputs where the source and target diverge, most of the time goes to probing positions that never match. The same fixed threshold also applies everywhere. That is too strict at `literal_start_`: there the action splits no run, and storing the bytes would cost a header anyway, so an action that merely breaks even already pays off.

For speed I want the step to grow with the number of consecutive misses. One extra byte is skipped per 32 misses, capped at 31, and the counter resets whenever an action is taken. A match that begins inside a skipped stretch is not lost. It is still found at a later probed position, and the existing reach-back loop walks it back over bytes that would otherwise be stored, as far as `literal_start_`. That is why I prefer this to some fixed sparser stride. One cost is that skipped positions are never passed to `index_target`, so later target copies into those stretches are found less often. That seems acceptable for data that is not matching anyway. A growing step can also push `t` past `end`. The loop guard stops there, but I still need to check that the trailing literal flush uses `end` and not `t`.

For the threshold, I use `kSplitSaving` only when `t > literal_start_`, and zero otherwise. That requires a zero or negative saving to be recorded at all, so the comparison in the consider path must accept any candidate while `best.length == 0`. The loop then treats a zero length as "nothing found". I need to check how `Choice` is initialised in `best_choice` so this holds.

In `create`, I reserve metadata plus target plus a small margin. That covers a patch that stores the whole target, and the memory is only touched if used.

Tests should check round-trips on unrelated data, on data with a match after a long unrelated prefix (the match must be recovered in full by reach-back), on a target that ends partway through a skip, and on empty inputs. They should also show that a break-even copy at the start of a run is now taken.